The run command should report run-time check findings as warnings, formatted the way assembler diagnostics already are. That means path, line and column, the source line, and a caret under the token. Today that formatting exists only inside the assembler diagnostic printer, so nothing else can produce the same output.

Right now PrintDiagnostics builds each line itself, inside its loop over the assembler's Diagnostic objects. It writes the bold path and place prefix, the coloured severity word and the message. When the column is positive it adds the source line and a caret line that keeps tabs as tabs. I want the run command's check findings to look exactly the same. They carry line, column and length but are not Diagnostic objects, so I'm pulling the formatting out into FormatDiagnostic. It takes a small DiagnosticPlace plus an explicit isError flag and a message string. That is better than copying the code into the run command, where the two copies would drift apart.

One edge case is new. A finding from a raw image has no source, so its line may be 0. Today's printer always writes ":line:", so I'm adding a "PATH: " form for that case. I'm also gating the caret on both line and column being positive. PrintDiagnostics then becomes a thin caller.

Tests should pin three things. The assembler output stays byte-identical. A line-0 finding prints only the path. With a column and no length, the caret line is a single '^'.